The block-based Hilbert filter behind SnQuadrature splits its work by channel. Each worker walks a whole round of one channel in order, because that channel's filter history lives in the shared object. With few channels most cores sit idle. The workers also interleave their writes into the same output frames. The block class builds its own transform tables and spectrum, although a shared FFT filter already exists. The filter should work without a history of its own, so that threads can take separate stretches of frames. The output must stay identical, including after the first frames.

Today THilbertBlocks keeps a per-channel history of the last span - 1 inputs and a per-channel work area of fft values. It also keeps its own fftInts, fftTable and a filterSpectrum that RealFFT transforms at Design. ProcessChannel builds each channel's buffer from its history, the block and zero padding. It updates the history, then multiplies by the spectrum by hand and transforms back. Because the history advances block by block, one channel cannot be split across threads. So the tool runs one job per channel, each looping over the round in BlockFrames steps. In the tool, ClearExtra is called from channel 0 only.

The fix is to make the filter stateless. I add a const Filter that reads its past from the Kept() frames lying just before `in`. It handles any number of frames by looping in blockFrames chunks, and it writes into a caller-owned work area of WorkValues() values. Then several threads can each take whole transforms' worth of frames, with all their channels, and write output frames nobody else touches. Process stays for single-threaded callers. It keeps a `joined` buffer of the kept frames followed by the block, calls Filter, and then shifts the tail to the front. RunOverlappedBlocks has to supply the kept frames. I give it a `keep` argument, and each block buffer then starts with the last keep frames of the other buffer. These are zeros before the first read, because the vectors are zero-filled. The tool passes blocks.Kept(). Another option is to hand each thread its own history, but a thread's history would depend on where the previous thread's frames end. Reading the overlap straight from the input avoids that completely.

For the convolution I use the shared TFftFilter from ConverterCommon.h. I build it once from the scaled even-delay taps and keep it in a unique_ptr to const so concurrent Split calls only read it. TFftFilter is only forward-declared in the header, so the constructor and destructor have to be defined out of line. I still need to check that Split's inverse carries the same fft / 2 factor the old code relied on with scale = 2 / (fft * gain). Otherwise the quadrature gain shifts.

Edge cases. The in-phase output reads from taps - 1 frames back. That needs taps - 1 ≤ span - 1, which probably holds since the taps sit at even delays up to 2(taps - 1). A buffer of kept + n values with n ≤ blockFrames = m - span + 1 fits in fft. Channels at or beyond outChannels are now skipped entirely, which is fine because nothing carries over. Quadrature is skipped when channels + c ≥ outChannels. The extra output channels past 2 * channels are zeroed per chunk. In the tool, jobs is min(channels, max(1, hardware_concurrency)), and a round must hold at least `jobs` transforms. A job whose share is empty (from ≥ to) must do nothing. I raise kRoundFrames to 65536 so that waking threads stays cheap against more transforms per round.

The short final block needs care. Its frames may not fill whole transforms, so the last job's range is clamped to `frames`. The last partial chunk inside Filter is handled by min(blockFrames, frames - done).

Tests should check several things. Consecutive Process calls must match one Filter call over the whole signal with leading zeros. Both must match THilbertTransformer's own Process within rounding. The cases should cover outChannels below channels, between channels and 2 * channels, and above it, with zeros checked. Tool output must not depend on thread count, and should be tested for mono, many channels and lengths that are not a multiple of the block or the round.